The sound engine today gives every open wave device its own Qt audio sink and plays tunes through a separate FluidSynth path. The wave pool also has to guess when a play has ended, using two clocks that disagree. We want all the waves and the tunes to play through one shared audio output that the game opens once, when it loads its sounds. The real-device tests must move to that arrangement and must stop failing when the sound server takes time to wake a newly opened stream before the first sound is played.

Right now the media tests build a `QtWavePool` with no arguments and a `FluidMusicDevice` from only a soundfont path. `RealMusicTest` has its own small `Backend` struct that holds a pool and a music device. The file also defines its own `RunEventsFor` and `RunEventsUntil` helpers. It tests `PcmSource`, the per-sink byte reader whose `read` pads with silence past the end and whose `setPlace` clamps. That class belongs to the old design, where each device had its own `QAudioSink` and the pool judged the end of a play from the output clock and a wall-clock fallback.

The engine is moving to one `AudioOutput` that mixes every wave channel and FluidSynth together. `QtWavePool` and `FluidMusicDevice` now take that output by reference, and `RealSoundBackend` owns it and shuts it down last. The tests have to follow. Each test that builds a pool or a music device now builds an `AudioOutput` first and hands it in. The fake backend in the sound-manager tests keeps an `m_output` member, declared before `m_pool` so it is built first, and exposes it read-only through `output()`. The `PcmSource` test goes away with the class it covers.

Sharing one output brings in a new timing hazard. A sound server whose sink was asleep can take a while to start a new stream; a null sink can take up to two seconds. In the game this cost is paid when the sounds load, well before anything is played. A test, however, opens the output and plays at once, so its timing checks would count the server's wake-up as part of the sound: the looped-pass count, the click playing on to its end, the natural end reported soon after, and the tune heard at once. Before the first play, I make each such test wait until the output has actually mixed more than a fifth of a second of frames (`kSampleRate / 5`), giving up after 5000 ms. The first stretch only fills the server's buffer, and the server asks for more only once it is really playing, so counting mixed frames is a fair sign that the output is running. The waits are `ASSERT_TRUE`s, so a machine whose output never starts fails clearly at that step and not later with a confusing timing error.

I will move the event-loop helpers and this wait into a shared test-support header, since a recorder-based test file will need them too. That header also gets a `RealSoundDevices` backend that mirrors how the game wires its output, pool and music device. `RealMusicTest` then uses it in place of its private `Backend`, and `music()` keeps returning `backend.music`.

For the music tests the output has to be open before waiting makes sense. In the game it opens when the sounds load. So I add a `startGame` step: it calls `Init`, loads `tone.wav` as "Tone", and then waits on `backend.output`. Both music tests call it right after creating the sound manager. In the test that covers every wave encoding, the wait goes after each `LoadSound` inside the loop, because each case loads afresh.

What the tests should pin down stays as it was: the natural end is reported once per play and soon after the sound, a loop restarts once per pass, a sound asked for again plays on to its end, and music is available only with both an output and the soundfont. A `FluidMusicDevice` built on the same output with a missing font must still report unavailable. The pool test on machines with no output must still not crash, now with an `AudioOutput` that may never open.